Annotations without a usable appearance stream are rendered inconsistently by viewers. Today, when a document is loaded, circles, lines, polygons, sticky notes and free-text boxes are not reliably given a generated normal appearance. A loaded document should get an appearance for each of these that matches the annotation's own data: its geometry, border width, line endings, colour and default appearance string. Each should have a /Rect that encloses what is drawn and should blend with multiply. A free-text box whose default appearance names no font should keep the appearance it already has.

The existing appearance tests already check that an unchanged document is not rewritten on load. Whether shape annotations get a regenerated /AP at all, and with which operators, probably depends on code outside this test file that I still need to read. The requirement I want to pin down is concrete. After openLoaded, readAppearance on the first annotation must yield an "N" stream whose painting operators, path structure, line cap and /Rect follow from the annotation dictionary. The painting operator must also run under an ExtGState with blend mode Multiply, so highlights and shapes darken the page instead of covering it.

Most kinds share one set of checks, so a parameterised suite fits better than five near-identical tests. Each case holds the annotation source, the operator that must be present (S, s or f), the counts of "c" and "m" operators, the expected J value or -1 when no cap is set, and the expected rectangle. A circle in [0 0 100 50] with width 2 should be four Bézier curves in one sub-path, stroked with round caps, with its rectangle unchanged. A polygon given as /InkList is stroked open with round caps, while one given as /Vertices is closed and stroked with "s". In both, /Rect becomes the point bounds padded by the width, so {8, 8, 52, 42}.

Lines need the most care. A plain line with /BS width 2 and no /LE is one sub-path with projecting caps, padded by the width on every side. With any /LE present, even [/None /None], I draw an open arrow head at the end point, which is a second "m". Its expected rectangle grows vertically by 5·sin(0.5) plus one unit of the default width. That assumes a head length of 5 and a half-angle of 0.5 radians. I write the bound in that form, not as a rounded number, so the tolerance of 0.05 in expectRect is meaningful. Treating /None as still producing a head is a deliberate simplification, and the test states it in a comment so nobody takes it for an accident.

The note icon is its own case. It is drawn in a 400-unit design space centred at (200, 200), with frame bounds of 390. So it must be scaled by the /Rect width over 390 through a single cm, and translated so the centre lands on the middle of /Rect, which is 110 for [100 100 120 120]. The fill colour is yellow (1 1 0). In the shared suite it shows sixteen curves and four moves: frame and bubble, each filled and then stroked. It sets no line cap, hence -1.

Free text checks a different thing. Tf must take the font name and size from /DA (Helv 14). Tj must carry the unescaped contents, "Note (1)" with the backslash escapes resolved. The text sits on one line starting at the left edge, with the baseline above the bottom edge by the descent but less than 0.4 of the size. There must be exactly one rg, the colour from /DA. The second annotation's /DA is "0 g" with no font. In that case I leave it alone rather than guess a font, so readAppearance on index 1 should fail.

What else may need touching: the appearance builder for each subtype, padding /Rect, and the Multiply graphics state. I must also confirm that the test helpers (opsNamed, stateBefore, expectRect, Op::n) already exist as used. These tests need <cmath> for std::sin and <vector>, which may already be included.